When a sequential input file ends with a Ctrl-Z (byte 26) after its last record, the end-of-file test gives different answers depending on the line ending. With LF before the 26 the file correctly reads as ended. With CR LF, CR or LF CR, the end-of-file test still reports data left, so a program reads a phantom extra record. A file saved with a closing Ctrl-Z should read as its records and nothing more, whatever line ending it uses.

Today `file_at_end` for an input file returns true only if `f->ended` is already set or `raw_peek(*f)` is negative. `ended` is probably set only when a read actually consumes the 26. So after reading "60,0" followed by CR LF, the 26 is still waiting unread, and the peek returns 26, not a negative value. The result is false, and the next INPUT reads whatever follows. After a bare LF the reader probably already went past the 26, which would explain why that case works.

The fix I want is to look at the peeked byte: if it is 26, set `f->ended` and report the end. Setting the flag, rather than only returning true, should make later reads agree with what the end-of-file test said. It also keeps the end sticky even though the bytes after the 26 are still there. Output files keep the lseek/fstat path. A test should cover all four line-end forms, CR LF, LF, CR and LF CR, each followed by 26 and then more data. It should check that both values read back as 60 and 0, that `file_at_end` returns -1, and that no error is pending.